The software device rasterizes every draw on the caller's thread, one primitive at a time, so scenes with many large or overdrawn primitives are slow even on machines with plenty of cores. We want the device to rasterize on several threads. The image it produces must be bit-for-bit the same as with one thread, for any thread count. That is what tests and the presented-frame comparisons depend on. The thread count should be settable on the device, and setting it to one should keep the current behaviour of drawing each call as it comes.

The plan is to split the back buffer into horizontal bands and replay a recorded list of primitives once per band on worker threads. For that to work, each rasterizer entry point has to draw only the rows of its band. I'll give the target two new fields, `rowFirst` and `rowEnd`. Their defaults cover every row, so single-threaded drawing is unaffected. Every pixel must come out identical whichever band draws it, so the restriction has to be a pure cut on rows. It must never shift where anything that is computed per row starts.

In `GfxDrawTriangle`, the rows come from `y0` and `y1`, clamped to `tg.clip.top` and `tg.clip.bottom - 1`. Then the loop runs inclusively. I need to check that every per-row quantity (edge positions, plane evaluation) is computed from the row number itself and not stepped incrementally from `y0`. If the code stepped from `y0`, a band starting mid-triangle would accumulate differently. As far as I can tell it evaluates per row, so it is enough to clamp `y0` up to `rowFirst` and `y1` down to `rowEnd - 1`, before the existing `y0 > y1` early return. I'll leave a comment saying that nothing per row depends on where the pass starts, so nobody later introduces incremental stepping without thinking about bands.

`GfxDrawRect` is subtler. Its `y1` is exclusive, and `y0` feeds the fast copy path. That path evaluates the texture coordinate plane at `(x0, y0)`. It checks that the texels land on integer positions and that `iy + (y1 - y0)` fits in the texture, then walks `src` one texture row per screen row. If I simply clamped `y0`, the plane would be sampled at a different point per band. The alignment test could then pass in one band and fail in another, and the two bands would take different paths. So I keep `y0` and `y1` as the whole rectangle's rows within the view. The fast-path decision and the texel origin then stay the same for every band. I add `r0` and `r1` as the rows this pass draws. The emptiness check, the prefetch and both loops use `r0` and `r1`. The source pointer starts `r0 - y0` rows further into the texture, so the rows a band copies match what a single pass would have copied there.

In `GfxDrawLine`, each pixel is computed independently from the major-axis position. Skipping pixels whose `py` lies outside the band, right after the existing clip test, is enough. Clipping the line's parametric range to the band could change rounding, so I'll avoid it.

Other pieces have to change alongside this. The clipper has to emit into a primitive sink, either straight to the rasterizer or into a record. The device needs worker threads, a pending record and a running record, a submit step, and a wait step that every read of the back buffer goes through. Clears also need recording so they keep their order. Lock and readback paths will need to call the wait through the tracker hook. Depth is per pixel and bands don't overlap, so depth writes don't race. I should still check whether anything in the span shading writes outside its row, such as shared scratch buffers held in the draw state. Anything like that would have to become per-thread.

The tests should render the same scenes at one thread and at several thread counts and compare the presented frames exactly. The scenes should include triangles spanning band edges and textured rects taking the fast copy path with the rect starting above a band boundary. They should also include a rect whose fast-path alignment only holds at its true top row, plus steep and shallow lines crossing bands, and depth-tested overdraw. Band heights come from integer division, so some bands differ by a row. The tests should use odd heights so uneven bands are exercised too.